Fitting the maximum-likelihood model makes a full copy of the analysis state just to build its modelled histogram and band with the model's own censoring law. With large samples this duplicates every array in the state for one histogram call. The histogram should come out the same without that copy, and the later models must still see the calculation's own censoring law.

Right now fitLikelihoodModel copies s into a local AnalysisState, overrides Sred and SKO with the model's fitted values, and passes that copy to Hist_Made. The outputs, Mas_Out_Like and Kol_Nakopl_Like, already go into s. So the only reason for the copy is to hide the censoring parameters from s, and that costs a duplicate of the whole state. Instead I save s.Sred and s.SKO into locals, set them to m.Sred and m.SKO, call Hist_Made on s itself, and then restore the two values. That keeps the calculation's law in place for the models that run afterwards.

I am not adding a scope guard for the restore. If Hist_Made refuses and throws, the state passed in here is a working copy that gets dropped anyway, and a comment will say so. One difference needs checking: any other field of the state that Hist_Made writes now lands in s, where before it went into the discarded copy. I still need to look at what Hist_Made touches. A test should pin down two things: that s.Sred and s.SKO are unchanged after the fit, and that the likelihood histogram and band match what the copy-based version produced.